The thread-group tests leave threads running when an assertion fails or a join gives up. Those threads then use the test's local end-signal object and thread tracker after the test has already destroyed them. That turns an honest test failure into a crash or a hang that hides the real cause. The tests should stay well-behaved even on failure. Separately, the tests do not catch a join that returns before a thread's exit work, such as thread-local cleanup, has finished. They should, because a join is meant to return only once every thread is truly gone.

Today `Ender` lives on each test's stack. `body()` takes a `ThreadsGone&` and returns a lambda that captures `this` and `&gone`. The lambda calls `gone.noteThisThread()`, then waits on `mutex_` and `cv_` until `ends_` moves past the count it saw when the body was made. Consider what happens when a test leaves early: `ASSERT_TRUE(waitUntil(...))` fails in the first test, or a join reports false and the expectations run on. The threads are still parked in `cv_.wait`. When the scope unwinds, `ender` and `gone` are destroyed under them. Any later `end()`, or the group's own teardown letting those threads go, then touches freed memory. A failing test should report its failure, not corrupt the process.

The fix is to make the thread own what it waits on. I'll derive `Ender` from `std::enable_shared_from_this`, have the tests build it with `std::make_shared`, and have the body capture `self = shared_from_this()`. The mutex and condition variable then outlive any straggler. Capturing a raw pointer plus a separate flag would just move the lifetime problem. A static `Ender` would make the three tests share state. For `ThreadsGone`, I'll take it by value and capture a copy. That only works if copies share one count, so `ThreadsGone` probably needs to become a handle over shared state; that needs checking and changing alongside. Because `noteThisThread()` is likely non-const on the copy, the lambda has to be `mutable`.

`body()` calls `shared_from_this()`, which throws if the `Ender` isn't owned by a `shared_ptr`. So every use must switch to `auto ender = std::make_shared<Ender>()` and `ender->body`/`ender->end`. That covers the join-waits test, the bounded-join test and the group-goes-away test.

The second gap is about what "gone" means. The join test checks `gone.running() == 0` right after `group.join` returns, but nothing in the body does slow work at thread exit. A join that returns when the body function returns, rather than when the thread has fully exited, would pass. I want each body's thread to carry a `thread_local` object whose destructor sleeps for 20ms. Thread-local destructors run in reverse order of construction. The `Lingering` object is constructed after `noteThisThread()`, which probably sets up `ThreadsGone`'s own exit hook. So the sleep runs before the thread is counted as gone. A join that doesn't wait for full thread exit would then see `gone.running()` above zero and fail. The `static_cast<void>` is there only to mark the thread-local as used; control passing its declaration already constructs it on that thread.

One edge case: in the chained bodies, `then` starts the next link from inside the finishing thread. The new thread's body is made before the old thread's lingering exit runs, and `ender` is shared by all of them, so captures stay valid throughout. The `startChain` lambda still captures locals by reference. That is fine while the join succeeds, but it is worth keeping in mind. The third test resets the group and then calls `end()`; the threads now keep `ender` alive past its handle, and `waitUntil` on `gone.running()` covers the 20ms linger.

The tests should pin down two things. First, a successful join implies `gone.running() == 0` even with slow thread-exit work. Second, a bounded join that gives up still leaves the remaining threads able to finish cleanly after `end()`. Both need to hold without any use of objects the test has already destroyed.